The tests still build their argument lists and expected lists from plain narrow string literals, such as QStringList{"--help"} or a braced list passed straight to claimWhileTheCourseRuns. That only compiles while Qt may silently turn const char* into QString. We want the test suite to build cleanly once those implicit conversions are forbidden, so that every text reaching a QString has an explicit, known encoding. The command-line, single-instance and version tests should keep checking exactly what they check today, and each list should stay as short to write as it is now.

Today the command-line data function builds its rows through a local row lambda that takes a QStringList and lets callers pass braced lists of narrow literals, such as {"--help"} or {"--page=5", "--echelle=2"}. The scale loop builds QStringList{"--echelle", scale} from a const char*. The single-instance test passes a braced list of literals to claimWhileTheCourseRuns and compares the frontRequested payload against QStringList({...}). Each of these goes through Qt's implicit const char* to QString constructor. Once that constructor is switched off, probably with something like QT_NO_CAST_FROM_ASCII, none of them compiles.

Wrapping every literal in u"..."_s would work, but it is noisy in long data tables, and it does not help the scale loop, where the element is a runtime const char*. I would rather add one small shared test helper, names, in support/Names.h. It takes an initializer list of const char* and returns a QStringList, probably decoding each item as UTF-8, so call sites stay almost as short as they are. The row lambda then takes std::initializer_list<const char *> and converts it inside, so its callers do not change. The empty row("nothing", {}, ...) still works: {} becomes an empty initializer list, and names of that should give an empty QStringList. Rows that already pass QStringList{} can stay as they are, because no conversion happens there.

Some things need no change. The error column of the command-line rows already goes through QString::fromUtf8, and in the scale loop the non-ASCII « » text is built as bytes and decoded explicitly. Plain literals streamed into QTest rows for QString columns, such as the usage text, go through QTest's own const char* overload, which I believe is allowed, but I should check that it really compiles under the stricter setting. Other test files, such as the gallery, course and view tests, need the same treatment, with names or the _s literal. They all include the same header.

The tests should keep their present meaning. The same argument lists must still map to the same Action and error text, and the frontRequested payload must still compare equal to the two forwarded arguments. What really pins the outcome down is the build itself: it must compile with implicit ASCII casts disabled. So names has to produce exactly the list a QStringList built from the same literals would produce, in the same order.